When the listing is built for the model, a line records only its columns and address. It does not say which symbol names it contains, or which hub addresses those names refer to. Names in the listing should be linkable to their definitions, so each line needs to carry those references.

SymbolName resolves an address to its name. It follows return links ("_ret") for at most a bounded number of hops, then returns either the symbol's letter-and-number name or a plain name. When it follows a link, the address it finishes on is not the one the caller asked about. The reference has to point at the address originally asked for, so I keep that value before the loop starts. I only record it when an actual symbol name comes back; the plain-name fallback is not a symbol and gets nothing. Recording happens only while recordNames_ is on, which is during the listing body for a model, so a plain listing has no extra cost.

Recording the address inside SymbolName is easier than parsing names back out of the formatted text. FormatLine can then find each recorded name's columns after the text start. NameVariable needs the same hook, but only for the symbol's own id and not for one reached through a return link. namedInLine_ has to be cleared at the start and end of the listing. A test should check that a "_ret" name resolves to the address that was asked for.